The bot's field memory does not treat the golden portal at the end of the game as the way on. It should regard that portal the same as stairs down, so that the bot heads for it and can actually finish the game.

Right now FieldMemory::Classify switches on tile.Kind. Stairs are probably recognised through their pictures, kStairsDownPicture and kStairsUpPicture. The golden portal, picture 60, is not recognised anywhere, so it falls into whatever its kind maps to. It is probably never classed as the way on, and the bot does not route to it at the end. I will add an early check in Classify: a tile whose Picture equals a new constant of 60 and whose Kind is game::kFloor comes back as Looks::StairsDown.

I prefer this to adding a new Looks value. Reusing StairsDown means every consumer that already seeks the way on handles the portal with no further work. The kFloor guard keeps a wall or other tile that happens to share picture 60 from being mistaken for the exit. I should update the comment on StairsDown in the Looks enum to mention the portal. A test should show that a floor tile with picture 60 classifies as StairsDown, and that a non-floor tile with that picture keeps its usual class.